Track lengths shown in the device browser are wrong for some real files. An mp3 with no frame-count header gets an estimated length instead of a counted one. An mp3 that was cut short still reports the length its header promises. A wav whose data chunk claims more than the file holds reports audio that isn't there. Lengths should match what actually plays, to the frame where possible. Names that are not valid UTF-8 also need to work, so lengths must be read from a file's real on-disk name rather than from a text form of it.

Today the reader is a TagLib wrapper. It takes a QString, turns it back into bytes with QFile::encodeName, and opens a FileRef with AudioProperties::Average. It rejects anything without a positive sample rate and returns lengthInMilliseconds divided by 1000. That has two problems. First, the "Average" properties are header-driven. An mp3 without a Xing/Info summary gets a length derived rather than counted. A summary is believed even when the stream it describes is truncated. A wav's declared data size is taken as is. Second, a QString path cannot carry a name that is not UTF-8, so such files can never be measured. The interface's Seconds therefore has to take a QByteArray of native bytes. The test fakes (SlowTrackLengths) and callers move to that signature, and callers pass QFile::encodeName of their paths.

I'm replacing TagLib with the libraries that actually decode: mpg123 for mp3 and libsndfile for wav, chosen by a lowercase ".mp3" suffix check. For wav, sf_open with SFM_READ fills SF_INFO with frames and samplerate. The data chunk is never taken beyond the file's end, which is what I want. I close the handle at once and reject a non-positive rate or negative frame count. The build needs to link both libraries, which I still have to check.

For mp3 I wrap mpg123_handle in a small RAII class, Mp3File. It calls mpg123_init once through a static, since older versions require it, adds MPG123_QUIET, and deletes the handle if the open fails. The tricky part is deciding when mpg123's own length can be trusted. It reads the frame count from the summary as written. So I open a second probe with MPG123_IGNORE_INFOFRAME so the summary arrives as an ordinary frame, and take it with framebyframe_next and framedata. From the header I work out layer 3, MPEG-1 versus 2/2.5, mono, and CRC. The summary starts after the side information: 17 or 32 bytes for MPEG-1, 9 or 17 otherwise, plus 2 with CRC. There I look for "Xing" or "Info" and read the flags word. Bit 1 gives the frame count and bit 2 the byte count, each read only if it fits inside the frame. I record the frame's file offset from mpg123_framepos.

I trust the summary only when it has both counts, its byte count fits within the file size from stat minus the offset, and mpg123_framelength equals its frame count. Otherwise I call mpg123_scan so every frame is counted. If stat fails the size is 0 and I fall back to scanning, which costs time but is never wrong. A negative mpg123_length means no answer.

One subtle case is a stream cut short. After scanning, the library has fewer frames than the summary claims, and it drops the summary's encoder-delay handling along with the count. That leading silence is padding the encoder added, not audio. So when the scanned frame count is below the summary's, I read MPG123_ENC_DELAY and MPG123_DEC_DELAY through getstate and subtract both, floored at zero.

Tests should pin real fixtures to their true lengths within a tolerance: a file with no summary, a truncated VBR file, and a wav whose chunk overruns. Garbage and empty inputs must still give no length. A browser test with non-UTF-8 file and folder names should show lengths, and should open them by their real bytes.